The cost-kinds grid in the Rial screen shows the NoeHazine_Sn column visibly, but its header does not read "شماره سيستم" (system number) the way the Name column reads "نوع هزينه". Users need the system-number column clearly labelled in Persian, and a test should guard it.

The test CostKindsAreKeptInTheirGridByTheRightsOnTheirTable already checks that the FlexGrid has a NoeHazine_Sn column, that the column is not hidden, and that row 0 of the Name column reads "نوع هزينه". It also checks that Ref_Code is missing or hidden. Nothing checks the header text of NoeHazine_Sn, so a visible column can carry a raw field name or an empty caption without any test failing. The code that sets the header captions for this grid probably gives Name a Persian caption but skips NoeHazine_Sn. That setup code still needs a look and a fix.

I assert TextMatrix(0, ColIndex("NoeHazine_Sn")) equals "شماره سيستم". I put it next to the existing Name caption check so both headers are tested the same way. The text has to match exactly, including the Arabic-form yeh (ي) that the existing "نوع هزينه" string also uses. If I wrote the Persian yeh (ی) instead, the comparison would fail.